When the terminal the program runs from is closed, the program should end the same way it does on SIGTERM, Ctrl+C or its Quit item: exit status 0, with Closing running on the way out. Today a hangup kills it abruptly and Closing never runs.

QuitOnSignal installs onSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. The handler only writes a byte into a pipe, and the event loop reads the other end. The destructor puts both signals back to SIG_DFL before the pipe ends are closed, so nothing can write into a closed descriptor number. SIGHUP is never handled. It keeps its default action, which ends the process without Closing.

The signal set is written out twice, once in the constructor and once in the destructor, so adding SIGHUP in only one place would be easy to get wrong. If SIGHUP were installed but not reset, a late hangup could write into a pipe whose descriptor numbers had been reused. I'll put the three signals in one constexpr array next to pipeEnds and loop over it in both places. The header comment has to name SIGHUP too. A test should raise SIGHUP and check for exit status 0 with Closing run, the same as the existing SIGTERM/SIGINT cases probably do.